The glyphs that preview flush positions (edges, corners and edge-centred spots) work out their placement with their own switch over every position, separate from the rule that actually places windows. The two can drift apart, so an icon may show a window somewhere the action never puts it. The icons should follow the same placement rule as the action, and look the same as they do now.

Today `flushFrame` takes a relative size and switches over the positions. It puts a size-by-size square at 0 or `1 - size` on each axis for edges and corners, and at `(1 - size) / 2` for the centred and edge-centred cases and the default. This repeats what `ZRFrameFlushAtPosition` already does for real windows. So I mean to start from the square centred in a unit rect and hand it, with `Rect(0, 0, 1, 1)` as the usable area, to `ZRFrameFlushAtPosition`. That needs the geometry header included here. Because the start frame is already centred, plain edges like `ZRPositionTop` keep the middle x even though the helper moves only y. The `…Centered` variants get their centring from the helper's `centredAlongEdge` branch. Either way the result should match the old table.

The helper returns an empty rect for some positions. I have not traced every case, but it probably covers ones that name no edge and are not a centring position. Where it does, I fall back to the centred square, which is what the old `default` gave. The position predicates are also being renamed elsewhere to `ZRPositionIsTop` and friends. This file doesn't call them, so it is unaffected. A test should check, for every position including the centred ones and an unknown value, that `flushFrame` gives the same origin and size as the old switch.